A category's DIR can contain ".." components that climb above the Stampe folder. The sweep can then mark the category visible, and Visualizza points the document list at that outside folder. From there the user can browse, delete and rename any file on the share. A DIR that leaves the Stampe folder should count as no valid category folder, and Visualizza should show "Cartella non valida." for it.

Today CategoryFolderPath just joins the Stampe folder, the separator and DIR, then resolves case-insensitively. CategoryFolderTest only checks single-component names against its lower-cased name set, and it exempts "." and "..". Anything with a separator goes straight to paths::IsFolder, so "../x" or "a/../../x" passes whenever the target exists. ShowCategoryDocuments checks only that DIR is non-blank and VISUALIZZA is true. VISUALIZZA is a stored field that may have been set before a sweep. So I need the check in both places: in the folder test the sweep probably relies on, and again in the Visualizza action.

I'll add StaysInsideStampeFolder, which walks DIR by kSeparator and tracks depth. Empty and "." components are skipped, any other name goes one deeper, and ".." goes one up. It fails as soon as the depth drops below zero. I prefer this lexical check to canonicalising the resolved path and comparing prefixes. It doesn't depend on what exists on disk, and it avoids the letter-case resolution complicating a prefix match. Edge cases to cover: "a/.." ends at the Stampe folder itself and is allowed; doubled or leading separators are ignored; a bare ".." is rejected; an empty DIR passes this check but is still refused by the blank test. The header comments for the sweep and the Visualizza action need updating to match. Tests should pin "..", "../x" and "a/../../x" as outside, and "a/..", "a/./b" and "a//b" as inside. They should also check that the sweep clears VISUALIZZA for an existing folder reached through "..", and that Visualizza leaves the list alone for such a DIR.